On Windows, a save can fail for no real reason when a write is interrupted by a signal (EINTR), because that write loop treats it as an error. The POSIX save path already retries in this case. Both platforms should behave the same and keep the save going.

Each platform's save source has its own anonymous-namespace `writeAll(calls, fd, contents)`. Both loop over `calls.write` until the span is empty and give up on a non-positive return. Only the POSIX copy checks `written < 0 && errno == EINTR` and retries. The Windows copy was probably copied from an earlier version and never picked up that check. Adding the check to the Windows copy alone would leave two loops that could drift apart again. So I'll move a single loop into `SaveCalls` itself as a non-virtual member, including the EINTR retry, and have both `replaceFile` implementations call `calls.writeAll(fd, bytes)`. That needs `<cerrno>` in the header.

Edge cases: an empty span returns true without ever calling `write`. A zero return still counts as failure, so a stalled writer can't spin forever. Partial writes advance the span by `written`. A test with a fake `SaveCalls` should do three things: return -1 with errno set to EINTR once and then succeed, which checks the retry; hand back short writes, which checks the full byte sequence arrives in order; and return 0, which checks that it reports false.